The port timing sheet's CSV export uses the same save dialog as the tables, so it is titled "Save the Tables as CSV" even when the user is saving ports. That title is misleading. The port export should show a title that names the ports, and it should keep the same two CSV formats.

Today CsvSaveDialog takes only a locale and hard-codes "Save the Tables as CSV" as the title it passes to SaveFileDialog. The two file types are fixed: commas with a decimal point, or semicolons with a decimal comma. The first type offered follows the locale's decimal separator. PortTimingSheet builds its own chooser from the default-constructed dialog, so the port export inherits the tables' title. Making a second dialog class would duplicate the filters and the locale logic just to change one string. Instead I add a title parameter that defaults to the tables' title, which leaves existing callers unchanged. The constructor moves the title into the base, and the header comment now says the dialog is for the tables unless it is titled otherwise.

Because the title comes after the locale, PortTimingSheet has to pass QLocale::system() explicitly and needs to include QLocale. The test for saving the rows should pin down three things. The suggested name ends in "Kart ports.csv". Choosing type 1 writes semicolons and decimal commas. The expected port row appears with CRLF line endings.